The move-and-copy model disagrees with the environment in two cases. First, when a derived object is copied outside any model, the model gives the copy a position, but a project keeps a place only inside a model. Second, the model treats a connection moved to where its ends now lie as fine, while the environment keeps the old reference chains and refuses the move. Both predictions should match the environment.

In `perform`, after a copy, every copy whose source has an archetype but which has none itself gets its position set to "(10,10)". That matches a project only where the copy lies in a model, since a project keeps a place nowhere else. A copy made outside a model therefore ends up with a position the environment never gives it, and it keeps that position once it moves into a model. I'll skip such copies with an `inModel(copy)` check, and I still need to confirm that this predicate exists or write it. The test is a subtype copied to the tasks root and then moved into A. The planner's `deletionMatters` also needs to count places made anew, because the deleted copies may take those places along.

In `endsReached`, an end whose holder is `to`, or a Model directly under `to`, counts as reached with no further check. But the environment keeps whatever chain of references the link already holds to that end's parent, even when the end is now directly in reach. If any of those held chains, found with `chainsTo(link.parent(), e.parent())`, begins outside `to`, the outcome depends on that chain. So I'll set `Reach::Unknown` rather than claim the end is reached. Checking only chains to the holder would miss this. The test moves both ends into a new InteractionModel and then moves the connection after them, and the environment refuses that move.